The pre-download panel's tests miss several behaviours and are fragile in places. Nothing pins down that the engine changes the panel's page only when it sends a real page number. Other numbers should keep the page on show and just refresh it, -1 should reset it, and a language reload should keep the status and percent. The every-language layout check skips the "continue" look and never measures a title at its longest, with trailing dots. The tests also use a dotted version the servers never send. They may pick up a confirmation form that is still fading out. The main-window helpers can also match panel controls that share names with the asset pages. These gaps leave layout and page-routing regressions unnoticed.

Right now the pre-download panel tests repeat the same setup in two places. They put the page into the running state at 2 of 8 GiB with 100 s left at 3 MiB/s, then wait for the percent text. One copy also checks the progress bar in the same wait. The test that checks an earlier download continues without asking builds the update\predownload\<version> folder and its tmp_predownload_version_map.txt by hand, using "2.0.0" as the version. I want a fixture method that shows the running download and waits for a given percent string. I also want a free helper that leaves an interrupted pre-download on disk for a given version. The layout test outside the fixture needs that folder too, so the helper can't be a fixture member.

The version string matters. The servers write versions with underscores, and a dotted one names no folder. So the test should send "2_0_0" as preDownloadVersion and create the folder under the same name. Otherwise it checks a case that never happens in real use. The every-language request also needs preDownloadVersion set, so that the unfinished folder is found for the new "continue" state.

The confirmation form fades out after it is answered. The test finds the form again after Escape, after the "occupied" answer and after the confirm. So it can pick up the old, still-fading window instead of the new one. I'll wait for each answered form's window entry to go null before the next lookup, with one small lambda reused each time. The same naming problem exists in the shared driver. The panel's pages reuse the asset pages' control names, so a plain tree search can land inside tab_predlc. The driver's WaitFor should use a lookup that skips that subtree.

The main addition is a test of how the engine picks the page. On the empty page no visible page's first child may carry a background image, so the window's stage stays bare. Once the download runs, the title should start with the downloading text. A MsgReloadAll should keep the "pause" look, the title and "25%" unchanged. For out-of-range numbers, 4, 9 and -2, the page should stay at 2 and only take the status from lparam: 0 gives the checking title, 1 the downloading one. Then -1 with lparam -1 should keep the page but reset it to the "continue" look with the paused title. After that, 3, 1 and 0 must each switch the page. I compare titles by prefix because the running title probably animates trailing dots.

That animation is the edge case for the every-language layout check. The longest title is the one ending in three dots, so for "checking" and "downloading" I'll send MsgPreDlcTick repeatedly until the title ends in "..." before measuring. I'm assuming each tick moves the dots along and they cycle back to three; that needs a look in the panel code. I'll also add a "continue" state on page 1, made by leaving the unfinished folder first and waiting for the "continue" look, the same way the "paused" state does. Copying s.name into a std::string once tidies the repeated comparisons.

The tests should pin down the following. Only page numbers in range move the page. Other values refresh the status in place, and -1 resets it. A reload keeps the figures. Every language still fits in the continue look and with the dotted title. The order matters in the layout loop: the folder has to exist before the engine message for "continue" is sent.